When the uploader's cancel check fails, the test should report a clean failure. Today a failed wait can leave the held name lookup blocked, so the run may hang instead of reporting. Tests that read a possibly missing file likewise crash instead of failing.

In the cancel case of TheServersNameIsResolvedWithinTheLookupsLimitAndCancelWorks, the test presses Escape on the uploader dialog and then asserts that run_ becomes ready within 3s. If that assertion fails, ASSERT_EQ returns from the test body while `held` is still holding the lookup. Teardown, or the future's destruction, probably then waits on work that can never finish, so a real regression shows up as a hang rather than a message. I record whether the wait ended and how long it took, call held->Release() unconditionally, and only then assert and check the 1s bound. Measuring before the release keeps the timing honest, because releasing must not count toward how long cancel took.

The high score tests have the same weakness. They dereference folder_.Read(...) directly, so a missing file is undefined behaviour. Using value_or("") turns that into an ordinary mismatch on the size or bytes.